The polarisation offset is only pinned down for ordinary angles. Given a huge input, such as an angle near 1e20 degrees, it should still return promptly with the same answer as reducing the difference modulo 180 and folding it into the usual range, rather than stalling or drifting.

The existing checks only cover small inputs. PolarisationOffset(100, 0) gives -80, and (-90, 0) and (0, -90) both give 90, so the result folds into a half-open range of width 180 that ends at +90. What I need to confirm is how the function reaches that range. If it steps by 180 in a loop, an input of 1e20 would take an absurd number of passes. If it uses some other arithmetic, that could lose precision at that size. In either case the huge value needs to reduce the same way std::fmod does.

At 1e20 a double cannot hold the added 30, so I write the expected value directly as std::fmod(1e20 + 30, 180.0) - 180. That keeps the test independent of the exact residue. It also shows that this residue lies above 90 and folds down. I use EXPECT_DOUBLE_EQ because fmod is exact, so the reduction I want should match bit for bit. The other tests in this series are about settings loading and do not touch this function.